The unit tests for the number texts and the field parsers are longer than they need to be. The DecimalText table spends a whole line on each short row, and each row checks the full text and its two cuts in three separate assertions, so one bad row can report up to three scattered failures. Several single-statement loops also carry braces that the newer tests no longer use. I want these tests tightened to the style the other test files are moving to. Every value and expected text must stay exactly as it is, and a failing row should show all three of its texts together.

The DecimalText test walks a table of rows. Each row holds a value, its full text, the six-character cut and the two-decimal cut. For each row it writes the text with DecimalText, copies it into the six and two buffers with strcpy, and then makes three checks. EXPECT_STREQ compares the text, and the two cut checks each tag their failure with row.text. The checks are correct. The trouble is that one wrong row can produce three separate messages, and you have to put them back together to see what the row actually produced.

I want a single expectation per row. It builds one std::string from the text, CutToSixChars(six) and CutToTwoDecimals(two, row.value), joined by spaces, and compares it with the same join of row.text, row.six and row.two. A failure then prints the whole produced triple next to the whole expected triple. That also identifies the row, so the trailing << row.text becomes unnecessary. I keep EXPECT_EQ(DecimalText(row.value, text), text) as its own check, because it tests the returned pointer and not the text. Another test file being tightened alongside uses the same join-into-one-string comparison, so this keeps them consistent.

There are a few things to confirm before I rely on the join. The cut calls work on their own buffers, six and two, which are copied from text before the expectation runs, so it doesn't matter which order the operands are evaluated in. The texts can't contain a space (values like "inf", "-1.797693e308"), so a space is a safe separator and can't make two different triples look equal. The cuts return char pointers, so concatenating them onto a std::string is fine. I still need to check that <string> is reachable from this file's includes and not just pulled in by accident.

The table itself only gets repacked. I put several short rows on one line and leave the long ones and the commented ones on lines of their own. That includes the 999.9999999999999 row whose log10 rounds up to 3, and -999999.9999995, marked as the longest text. Every value and expected string stays the same, including the signed-zero row and the denorm_min, infinity and NaN rows. In the IntegerTexts and DecimalTexts parse tests, and in the inner character loop of SameDoubleAsTheCLibrary, I drop the braces around single-statement loop bodies. Those failure messages, which quote the input text, stay as they are, and so do the signbit checks after the decimal loop.

I considered a SCOPED_TRACE per row with the three STREQ checks kept. That adds a line per row without giving the side-by-side view. A custom predicate would be more machinery than three strings need. The concatenation is the smallest form that reads well when it fails.

The test should still pin exactly what it did before: every row's full text and both cuts, including NaN and the infinities, -0.0 printing as "0", the rows where the two-decimal cut falls back to the full text (1000, 2500, 999999, the e6 and e300 forms), and the pointer DecimalText returns. The parse tables and the 200000-iteration comparison against the C library keep their inputs and checks. If every test passes unchanged after the rewrite, that shows every row still produces its expected texts.